When an install is cut off after creating folders, and the later cleanup of those folders is itself interrupted, empty folders can be left behind with nothing recording them. The next install or uninstall should finish that cleanup and tell the user what it removed.

In `Uninstall::open_bundle`, when no bundle exists but `made_` is non-empty, the code first removes the made note with `remove_made_note(lib_.get())`. It then removes the lock, closes `lib_`, and finally calls `remove_empty_folders(made_)`. `Install::unmake` follows the same sequence. If the process dies after the note is gone but before the folders are removed, no record of them remains. Simply swapping the order probably does not work, because the note lives inside `place_.lib`, and that folder may be one of the ones to remove. So I want one routine, `unmake_place(place_.lib, made_)`, that owns the ordering and keeps a record that survives an interruption. Alongside it I want `clear_unmade(place_.lib)`, which finishes leftover unmaking and returns notes to print.

Both `lock_and_recover` methods call `clear_unmade` before locking and print its notes through `say_.out`. Since that step runs before any lock is taken, how it behaves alongside a concurrent run still needs a look. A test should interrupt `unmake_place` partway through, run uninstall, and check that the folders are gone and a note is printed. It should also confirm that an ordinary uninstall prints nothing extra.